When a telescope reloads its pointing log at a checkpoint, a read error partway through the file is treated as the end of the file. The log is then cut after whatever was read, and the pointings of the checkpoint are silently lost. A log that cannot be read to its end should instead end the run with a clear error naming the telescope and the system's reason. Like the other pointing-log failures, this read failure should be something a test can inject.

Today readCheckpoint gets the log content from readAll, which seeks to 0 and calls ::read until it returns zero or less. Because "less than zero" and "zero" lead to the same break, an EIO halfway through looks like end-of-file. readAll also returns an empty string when the descriptor is invalid or the seek fails. The caller cannot tell any of these cases from a short or empty log, so it replays what it has and cuts the rest. That cut is the real damage, because it loses data that was still on disk.

I'll have readAll fill a caller-supplied string and return a bool. It returns false, with errno set, when the seek fails or a read returns an error other than EINTR, and true only at a genuine zero-byte read. EINTR still retries. I'll drop the fd < 0 shortcut: a bad descriptor now fails the seek with EBADF and is reported, where before it passed as empty. readCheckpoint calls failPointingLog on failure, with "cannot read the pointing log of telescope [name]: " plus strerror(errno), matching the wording of the existing write, flush and cut messages. That does not mean readAll has to sit below failPointingLog in the anonymous namespace.

For tests, the read must go through fileSystemCalls() rather than ::read so it can be replaced the same way write, fdatasync and ftruncate are. FileSystemCalls needs a read member, presumably defaulted to the system call, and the test helpers need a read that sets EIO and returns -1. A new case in the pointing-log failure table should check that a failed replay exits with status 1 and prints "cannot read the pointing log of telescope [T]: Input/output error".